The compiler records the register of an identifier access twice: once on the operand stack and again in a separate slot field of the current access. The two copies can drift apart. Expression compilation should keep one source of truth, and the generated code should stay the same.

In SQCompiler::identifier, each branch puts the value's register on the operand stack and then copies the same register into access_.slot. For a local, pushOperand(local) pushes the local's index. For an outer variable or a constant, freshOperand allocates the slot that _OP_LOADFREEVAR or loadConstant then fills. So access_.slot probably always equals the top operand. The extra field is state that can go stale if an operand is popped or moved before the access is used. I plan to drop the assignments and have consumers read the top operand, rather than keep both and add consistency checks.

I still need to find every reader of access_.slot, such as assignment, compound assignment, increments and calls, and switch them to the operand stack. Then I can remove the field from Access. Kind and readOnly stay as they are. Tests should check that emitted bytecode for locals, free variables and constants does not change, that assignment and increments on locals still target the right register, and that writing to an outer variable or a constant is still rejected as read-only.